The test renderer logs calls to set vertex and pixel shader constants, but it records only the first register and the register count and throws away the values. Tests of the material effects and skinning therefore cannot check what was uploaded, such as bone palettes or material parameters. The recording renderer should keep the last four-float value written to each vertex and each pixel register, so tests can inspect it.

At the moment, RecordingRenderer::SetVertexShaderConstants and SetPixelShaderConstants accept a data pointer but leave it unnamed and unused. They record only a call line holding firstRegister and registerCount. The header is gaining two public maps, one per shader stage, keyed by register and holding a four-float array. This follows the existing pattern of public fields such as viewportWidth. I will fill those maps from both setters with one small shared helper in an anonymous namespace, so the vertex and pixel paths stay the same. For each register in the range, the helper takes four consecutive floats starting at data[4*i]. A map fits better than a flat array because tests care about scattered registers. It also keeps the last write per register, which is what a device would hold. Later writes overwrite earlier ones, and untouched registers stay absent.

Edge cases: a null data pointer writes nothing, so callers that pass null keep working and only the call line is logged. A count of zero or less writes nothing either. The call line text stays the same, so existing Count-based assertions are unaffected. A test should set a range, then overwrite part of it, and check that each register ends up with its latest value for both stages.